The memory probe keeps its own block size, voice count, centre note and velocity. The other audio benchmarks keep theirs too. The values already match (48 kHz, 256-sample blocks, 16 voices, velocity 100, middle C), but nothing ties them together. The memory figures should be taken under the same standard conditions as the rest of the suite, so the numbers stay comparable if those conditions ever change.

Right now the probe defines probeBlockSize as 256 and probeVoices as 16 locally. It also passes a literal 60 as the centre note and 100 as the velocity to holdNotes. The full-load case carries the same copies, and the factory-preset and editor cases carry some of them. Changing one of them quietly makes the probe measure a different setup from the one the speed figures describe. I am pulling the shared values into a standard namespace in the shared bench header. The probe then reads standard::blockSize, standard::voices, standard::centreNote and standard::velocity. Its own probePlaySeconds and probeTimeoutMs stay local, because those are specific to the probe.

The sample rate still comes in as the probe's parameter; I leave that alone. The polyphony setting and the held chord must use the same voice count, and now they do by construction. The file needs an include of bench/BenchCases.h, and I should check that doesn't create a cycle with AudioRig.h. A test worth having: the probe holds standard::voices notes and still reports resident and heap figures as before.